When the left and right modulated combs mirror each other, the engine still computes the LFO modulation one sample at a time inside each stretch, then reverses it lane by lane for the right comb. The modulation work stays tangled with the comb processing and costs a shuffle on every sample. I want the left side's modulation worked out once for a whole run, and the right comb to read it in reverse lane order without that per-sample shuffle. Both outputs must still match exactly what each comb gives on its own, across uneven block sizes.

Right now the MirroredSidesShareOneLfo test drives both runners block by block with sizes 128, 7, 33 and 1. Each block asserts `r.mirrors (l)` and then splits into stretches bounded by both runners' `room()`. For each stretch it asks `staysInside (stretch)` on both sides. Then, sample by sample, it pulls `l.nextModulation<inside>()`, feeds it to `l.processModulated`, and feeds `ModulatedComb::Runner::mirrorModulation (mod)` (a plain `reversed`) to the right side. So the LFO advance is interleaved with the comb reads, and the right side pays a lane reversal every sample.

One flag currently answers two questions: whether the LFO stays in range and whether the taps avoid wrapping. These are different questions. The LFO question belongs to the whole run, because the modulation depends only on LFO state and not on where the delay buffers wrap. The tap question belongs to each stretch, after `begin()`. So I separate them. `lfoInside (n)` is asked once per block, and the modulation for all n samples is computed up front into per-sample tap offsets. The stretch loop then only checks whether the taps stay inside.

I considered keeping `mirrorModulation` and simply hoisting the LFO loop out. That would still reverse a vector per sample. The better route is to hold the modulation as byte offsets. The right comb can then apply them through its own lanes' read pointers in reverse lane order, which makes the mirroring free in the common case. When taps do wrap, the right side falls back to a split path. That path recovers the modulation from the stored offsets and mirrors it explicitly with `Modulation::mirrored()`. With this in place `mirrorModulation` has no caller, so I drop it. I also update the `mirrors()` comment to point at the new pair.

The indexing is easy to get wrong. The offsets are indexed by position in the run (`k = done + at`), while the comb calls still take the position in the stretch (`at`). Mixing the two up would silently pass for the first stretch of a block and fail later. The 7, 33 and 1 block sizes, together with `room()` splitting stretches, should exercise that. The offsets vector is resized per block, so the single-sample block still needs to produce one entry. The LFO has to advance exactly once per sample for the whole block before any comb output is produced. The mirror check still has to hold at every block start.

So the test pins down exact equality of both outputs against `throughProcess` on each comb alone. It checks this across every block size, on both the offset path and the split path. It also keeps the assertion that the sides still mirror before each block.